The main menu has no way to see the high scores. A player can't look at the best games for a difficulty, and an idle menu goes straight to the demo game without ever showing them. The menu should offer a HIGH SCORES entry between OPTIONS and CREDITS that opens the table for the difficulty the player has set. An untouched menu should behave as an arcade machine does: first show the high-score table, then the demo. The new row must fit above the footer text, and the first item must stay where the autopilot and recorded games expect START.

Today the menu is driven by the items table, which has four rows: START, OPTIONS, CREDITS and QUIT. They start at firstItemY 380 and are itemStep 70 apart. Choose switches on MenuChoice. WatchIdleTime compares the untouched time against attractDelayMs (20000 ms) and then sets the result to menuDemo. The footer sits at y 650, just under the fourth item, which ends at 634. MenuFrame already hands the frame over to OptionsFrame while the options screen is open and returns the menu's result from there.

The high-score screen is modelled on the options screen. It has its own state in MenuState (open, the loaded scores, the difficulty shown, an optional new row to highlight, an attract flag and the time it opened) and is entered through OpenHighScoreScreen. So I add a highScores value to MenuChoice and a row in items between OPTIONS and CREDITS, and make Choose open the screen with playerSettings.difficulty and attract set to false. In MenuFrame I add a branch right after the options branch that calls HighScoreFrame while highScores.open is set and returns menu().result. This keeps the menu's own drawing and input out of the way, the same way the options screen does.

For idling, I could keep the demo where it is and add a second timer. But the screen state already carries attract and openedAt, and the plan is that the screen itself gives way to the demo after a while. So WatchIdleTime opens the screen with attract set to true instead of setting menuDemo. attractDelayMs then takes highScoreAttractMs, so the menu's wait and the table's standing time are the same length. The updated test expects ten seconds of untouched clock time before the table shows. The delay stays on the clock and does not count frames, so a slow machine waits just as long.

One thing I need to check is what happens when a touch closes the attract screen. While the screen is open, MenuFrame returns before WatchIdleTime runs, so idleSince still holds the old time. On the first menu frame after closing, the elapsed time could already be past the delay. The same touch probably resets it, because WatchIdleTime treats any movement, button or key as a touch. Still, if the screen can close without a touch the menu sees, it would reopen at once, and that needs to be confirmed. The game's own entry path (OpenHighScoreScreenAt after a qualifying score) runs the screen outside MenuFrame, so it does not affect this.

The layout has to fit five rows. The first item stays at 380 for the autopilot and the recordings. The fifth ends at 660 + 44 = 704. The gap between items stays 26 pixels, more than the pointer's 24, so the pointer still never touches two items. The footer moves from 650 to 694. Its two text lines sit 22 and 52 pixels into its picture, which puts them below the last item and inside the frame. I'll rewrite the comments to match, including the note that the pointer meets an item by their whole pictures. The new include lines pull in the player options for the difficulty and the high-score screen header. obj::menuItemHighScores has to exist among the menu's pictures.

The tests should pin the new pointer heights for each item (onItem4 and onItem5 for CREDITS and QUIT). They should check that holding the button onto QUIT selects item 5 and quits, and that the credits are reached as item 4. Keyboard navigation has to wrap at 5 in both directions. The idle test needs rewriting: nearly ten seconds untouched still stays on the menu, any touch (movement, right button, key) puts the wait off, and once the delay passes the table shows and then the demo follows.